The scheduler agent accepts task values it can never run on: a start time of 25:00 or 12:60, February 30 as a date, year 1899, schedule type 9, monthly day 40, a zero repeat interval, or a run-as user or domain containing a line break or too long to keep. A write should be refused, with the key and the reason named, whether it comes by path, in a list or as the whole task. The task must be left as it was. Values already stored by older versions must keep loading and survive being written back unchanged.

The setters that take a single key, a list of keys or the whole task probably store whatever they are given. The only thing they check is that the text parses. There is already a refusal path, RecordRestore. It puts the record back when a write does not stand, and the existing RefusedWriteTest relies on it. What is missing is a reason to refuse when a value is out of range. So the task store ends up holding a schedule the agent will never fire, and the caller is never told.

I want a refusal to report its key and its reason. It should use status 38 internally, which surfaces as 0xC0130026, with the message "SetPropertiesEx failed: KEY: detail". The details are concrete: "hour 25 is not in 0-23", "February 30 of 2027 is not a date", "weekday mask 0 is not in 1-127", "100 characters; at most 99 are kept", "a line break cannot be kept". I plan to declare CheckIntValue, CheckClock and CheckDate next to the time and date text setters, and a Refusal helper that builds the "KEY: detail" form. That way all three ways in share one wording.

Some ranges depend on more than one key. SCHEDULER_REPEATINTERVAL of 9000 is fine in minutes but past 8784 in hours. If I checked each key as it arrives, a list that sets the unit to hours before setting the interval to 2 would be refused halfway through. I therefore split the setters. SetTaskIntValue and SetTaskTextValue skip the whole-schedule check, and RefuseNeverRunning compares the record before and after once the last element of the list is applied. The refusal names the key that is actually out of range, here the interval, not the key the caller just set. A single write by path runs the same whole-schedule check right away.

Older agents may already have stored a value such as a monthly day of 40. Refusing every write to such a task would strand it, because a client that reads the whole task, flips SCHEDULER_ENABLED and writes everything back would be refused. So a value equal to what the task already holds is never refused. Only a change to it is checked, and RecordRestore::Saved() gives the comparison its "before". The legacy 40 then survives the write-back in the registry, while writing 41 is still refused.

Other tests need a look. The test that writes 100+i into every integer key now hits the ranges on the schedule type, the monthly option, the day and week of month, the day of week, and the repeat and until options. That table should carry the low and high values the agent runs by and fold the expected value into them. Neighbouring load and save tests are worth checking to make sure stored text still round-trips.

The new tests should run every bad value through all three ways in: by path, in a list placed after a good key that must not stay applied, and as the whole task with one value swapped. Each time they assert the exact single error and that a snapshot of every place the task lives is unchanged. The fixture starts from a weekly, repeating task whose fields are all in range, so each bad value is a real change. Separate tests pin down the list-order case, the hours limit, and the legacy value that is kept and written back.